When the web view process dies while the editor is open, the editor is left empty with no working UI. The web view should be restarted. If it dies again shortly after that, the native editor should take over. Later editors in the same process should then open native directly, so a crashing web view never leaves users without controls.

Today forThisProcess caches a single Kind in a static the first time an editor opens, from VANTREL_EDITOR and a WebViewHost probe. createEditor then builds a WebEditor from the processor alone. If the browser fails to start, the WebEditor only writes a debug line. If the browser ends later, nothing responds. The WebEditor now gets a resource lookup and a native-editor maker, so it can restart the view or swap in createNativeEditor itself. I pass &WebResources::find explicitly because the native-editor maker comes after the resource lookup in the constructor. The web editor also records process-wide that it gave up.

I can't reset the cached static, so forThisProcess checks WebEditor::givenUp() before it. Once that is true, every later editor returns Kind::native. The header comment needs to say this. The given-up flag is a plain bool that is only touched on the message thread, and forThisProcess is documented as message thread too. Tests should cover two things. First, a quick second death brings up the native editor inside the web editor. Second, after that, forThisProcess reports native.